Discovery currently reports everything to a single view, the main window. That view is told to flip to the speaker page and to start or stop its own connection timer, so the speaker and other pages only learn about the room by way of the main window. Connection retries only advance while that window's timer is running. I want discovery to announce what happens in the room: search, units, levels, lists and connection progress. Any interested party can then follow along, and the pages can react by themselves. The connection retry behaviour must stay exactly as it is today.

Today Discovery holds a DiscoveryView, which CARNDlg implements privately, and it calls it in imperative terms. It calls setSearchPressed, showStrip, refreshStrip, updateMeter and hideStrip. It calls selectSpeakerPage when a connection starts, and setConnectionTimerRunning(true/false) around the connection attempt. The window owns a QTimer with a ConnectionTickMs period of 250 and calls discovery.tick() only while that timer runs. The test harness mirrors this. RecordingView stores timerRunning, and runTimer advances the fake clock in 250 ms steps but ticks only when the flag is set. So the retry logic depends on a UI object remembering a boolean for it, and "go to the speaker page" is a decision Discovery makes about someone else's layout.

I'll replace the view with an observer interface that states facts rather than commands. The facts are searchChanged, unitShown, unitChanged (with the UnitFields that changed, taken from the reply action), unitLevel, unitFreed, connectionStarted, connectionChanged, unitListChanged and processorListChanged. Whoever hears connectionStarted decides whether to switch pages. Whoever cares about connection state listens for connectionChanged. The fuzz harness's NullView overrides only the four slot-carrying calls, to keep its range checks. So the interface needs empty default bodies, and listeners implement only what they use. The window becomes a RoomObserver too. It takes a Room rather than a Store, drops its connection timer and ConnectionTickMs, and its pages subscribe to the room themselves. Discovery's constructor keeps its shape but takes the observer, which I'll call announce_.

I could keep a start/stop-timer notification under a new name, but that keeps the coupling I'm trying to remove. Instead tick() is called at a steady cadence regardless, probably by the room. That needs a look when wiring it. Discovery then decides for itself whether anything is due, presumably from store_.speaker.rdaConnecting. The harness therefore ticks unconditionally every 250 ms. That is the real edge case: ticks outside an attempt must send nothing. The existing "nothing more is sent" check over 30000 ms after a successful connection pins this. The check of 20000 ms in the never-answered case pins it too: it expects only the requests at 5000 and 10000 and nothing after the failure.

On the notification sequence: starting a connection used to produce "speaker page" and then "timer 1". Now it produces a single "connection started". A successful reply used to emit "processor list" and "timer 0". Now it emits "processor list" and then "connection changed". Giving up after three requests keeps the CANNOT CONNECT prompt and "search pressed 0". The trailing "timer 0" becomes "connection changed", with rdaConnecting and rdaConnected both 0, and scanActive stays true.

stopSearch clears store_.speaker.rdaConnected but previously said nothing about it. A page that follows the connection would keep showing it connected. So stopSearch now ends with connectionChanged, after unitListChanged and processorListChanged. Both stop tests gain that trailing entry, including the one with no units. The other calls keep their relative order, so the recorded sequences stay comparable: searchChanged first, then unitFreed per occupied slot, then the lists.

The RecordingView keeps its old labels ("show strip", "hide strip" and so on) so most expected sequences stay unchanged. Only the connection-related entries change. I'll drop the timerRunning member and the setConnectionTimerRunning override from it. I'll also drop the preset-buttons include from the window header, since the page now follows the room directly. The Discovery accessor on the window becomes an out-of-line call through the room.